The Windows elevation adapter's real system calls are only ever checked through a test seam. Nothing runs them for real, so a regression in starting the elevated copy, waiting for it, or passing its exit code back could slip through. I want a test against the real program under Wine that checks the whole round trip.

The service command tests in this file already drive the real program through a table of command lines. The elevation adapter, though, is tested only behind its seam, so its actual launch and wait calls never run. Under Wine every process runs elevated, and "runas" starts a program the same way "open" does. That lets a test call `windows_elevation()`, check `is_elevated()`, launch `tarnel_tsfsvc.exe` with a method argument, and get its exit code from `wait_launched(kElevatedWaitMs)`. I use `--method wb` to expect 0 and `--method Pin-Yin` to expect 1. Both exit codes then come from the program's own parsing, which the table tests probably cover already. A final `wait_launched(10)` should return nullopt, which pins down that the handle is closed after a wait and not reused.

I will not test the failure path here. A file that cannot be started makes the shell show an error box, and the test would hang waiting for a click. That path stays behind the seam. The test needs the `main/elevation_win.h` include. I also open a fresh tarnel/anonymous-namespace block for the new test instead of appending it to the existing one.